The chart renderer and the results chart model each keep their own copy of two rules: how legend entries are shortened from series titles, and which label format a value axis uses when the chart names none. The copies have drifted. The model's legend rule does not trim blanks around the part before the colon, while the renderer's does, so the same chart can show different legend text depending on which path is asked. I want one definition of each rule, used by both the renderer and the model, with existing legend and axis-format behaviour kept.

Today the render text helpers define DefaultAxisLabelFormat, which picks "0.00 E+00;;0" when the axis maximum is above 10000 or below 0.001 and "#,##0.###" otherwise. They also define LegendTexts over a vector of titles, with their own local trimBlanks. The chart model has a second LegendTexts that takes a TChart and walks its series directly. The two legend versions differ. The model keeps the part before the colon untrimmed and strips only leading spaces from the part after it. The renderer trims spaces and tabs on both ends, but compares the untrimmed parts when it decides whether all titles share a part. The renderer's makeAxis and BuildQtChart call the render-side copies, so what is drawn may not match what the model reports.

The fix is to make the model the single owner. I will turn the model's legend logic into a function over a plain title list, because the renderer only has the titles it actually draws, not a whole chart. The TChart overload will collect its series titles and delegate to it. Trimming will go through a shared TrimBlanks from the core text utilities instead of a private helper. I will drop the render-side LegendTexts and DefaultAxisLabelFormat along with trimBlanks. makeAxis will switch to LeftAxisLabelFormat. I still need to check that this function exists where the renderer can reach it and that it keeps the same thresholds. The renderer and its test will include the chart model header.

Folding the model into the renderer's version is the other path the code suggests. I prefer the model as owner because legend and axis rules describe the chart, not Qt, and the renderer already depends on the model types. Giving the title-list function a distinct name keeps the two overloads easy to tell apart when a braced list is passed.

Edge cases: an empty list returns empty. If any title lacks a colon, the full titles come back unchanged. Both parts are trimmed before comparison, so titles that differ only in blanks around the colon now count as sharing a part. When both parts are shared, the "before" check wins and the after parts are returned, as in both old versions.

The existing render tests should keep their expectations and only change the names they call. That pins the axis thresholds at 10000 and 0.001, with 10000.0 and 0.001 themselves staying in the fixed form. It also pins the three legend cases: a shared quantity shows compartments, a shared compartment shows quantities, and otherwise full titles are shown, including titles without a colon and the empty list.